When the weakest spot in the answer records is a whole shape family rather than one wait shape, the 苦手な形 mode needs to aim dealing at that family. Its 出題 status line then has to name the family, written as a Japanese sentence writes it, with full-width brackets. In English the line shows the family's id.

Right now this texts file only has WeakShapeStatusText, which formats 「出題：苦手な形（%1待ち）」 from a WaitShape. RecordsFeature is moving to a weak target that can be a family, so it needs a matching status line for families. The catalogue's names use half-width brackets with a space before them, as in 「暗刻+隣 (リャンタン)」, and that reads wrongly inside a Japanese sentence. Now that FamilyNameInSentence exists in the shape-family header and converts brackets per language, I add WeakFamilyStatusText(FamilyIndex). It fills 「出題：苦手な形（%1）」 with that name under UiLanguage(). The family line drops 待ち, since a family is not a single wait.

To use the helper I include analysis/shape_family.h here, and I declare the new function in the header. I call the helper instead of choosing between entry.name and entry.id myself, which is how PracticeRuns::familyName used to do it. That way the two texts cannot drift apart. A test should check that 竜巻 yields 「出題：苦手な形（竜巻）」 in Japanese, and that a bracketed name comes out with full-width brackets.